The code for building abstract Unix socket addresses and doing full-length socket reads and writes is copied across the emulator server, the client, and several tests. Each copy differs slightly in its length checks and error handling. Consolidate it into one shared implementation so every caller behaves the same.

Right now Server::listen fills in sockaddr_un by hand. It sets AF_UNIX, rejects a name that is empty or longer than sizeof(sun_path) - 1, copies the name after a leading NUL, and computes the socklen_t from offsetof. The client's connectAbstractSocket repeats this logic, and so do the test helpers. Some of those copies skip the length check entirely. sendAll and receiveAll are also duplicated, and only the client copies retry on EINTR and poll with a timeout. I'm moving all of it into a shared AbstractSocket header under ventaro::smc. It will provide an address builder that returns false on a bad name and fills in the length, connectAbstractSocket, a kMaxSocketName constant, and sendAll and receiveAll with an optional timeout. Server::listen then only calls the builder and keeps the same error text, built from the constant.

The other call sites also need updating. EmulatorClient::exchange should pass kReplyTimeoutMs into receiveAll. The tests should use the shared helpers and include AbstractSocket.h in place of EmulatorClient.h. A test should confirm that the limit has not moved: an empty name fails, a name exactly kMaxSocketName characters long succeeds, and one character over fails. It should also confirm that listen and connect agree on the address length.